The crash tests for saving a challenge and for removing files from a file group each carry their own copy of the same loop. That loop stops the operation at every step, either by killing it or by making the call fail, and then checks the folder. The copies can drift apart, and a new crash test would need a third copy. I want that loop written once in the shared test helpers, with each test supplying only its own check.

Both tests walk every recorded step and try each of the two stop modes, kill and fail. Each pass makes a fresh temp folder, prepares it, runs the operation in a child through runInChild and asserts that end.killed matches the mode. It then works out whether the operation counts as done: if killed, the stop point must lie past the point of no return; if failing, the reported result decides. Only the expectations at the end differ between the tests. The helper header already holds renameOf and the step records, so a shared function there fits. It takes the steps, the point of no return, the Preparation and the Operation, plus a check callback that gets the folder and the done flag.

The comparison must stay strictly greater than pointOfNoReturn, as it is today, so that being killed exactly at the rename still counts as not done. The SCOPED_TRACE text should stay the same so failures still name the step. One thing changes: the temp folder prefix becomes a generic "qingwu-interrupted" instead of the per-test names. The ASSERT_EQ inside the loop now returns from the helper rather than the test, which probably only cuts short that case. Both tests move to the helper. Their outcomes should not change.